When a stored sale or purchase is opened for changes, moving a line to another lot and then back to its original lot loses what it was stored with. The line then counts as holding nothing on its own lot. A line that sold a lot's last pieces cannot take them back. Returning a line to the item and lot it was stored with should restore what it held there before it left.

Today setRowItemStock goes through startAfreshOnNewLot whenever the item or lot differs from the line's current one. That clears quantity and freeQuantity and sets previousQuantity and previousFree to "0". This is right for a foreign lot, because the stored quantity belongs to the old lot, which gets it back. But the rule compares only against the line's immediately previous lot. After a move away and back, the line's previous values stay "0" even on its home lot. The stored document's own pieces are then no longer counted as its own, so the pending check sees the lot as short.

I want each line to remember what it came in with: storedItemId, storedStockId, storedQuantity and storedFree. These are set in appendLine from the incoming line, but only if it already has an item and lot. The memory belongs to this grid, so whatever another grid copied along is overwritten. Blank lines get -1 and empty values. startAfreshOnNewLot then restores the stored values when the new item and lot match the stored ones, and uses "0" otherwise. I'd rather keep this than re-read the stored document on each change.

Tests should cover these cases:
- away-and-back restores the previous values;
- a move to a third lot still gives "0";
- a line appended without an item never treats a lot as home.

I still need to check that hasItemAndLot exists and covers this.